The heading styling step in the document build tool asks for the whole document even though it only works from the list of headings already collected. The unused parameter misleads readers about what the step touches and draws unused-parameter warnings. Its signature should ask only for what it uses.

StyleHeadings takes the QTextDocument and the list of THeading values that Headings(doc) returns, but its body only loops over the headings, tracking whether each one is the first. The document argument goes unused. Each THeading probably already carries whatever it needs to reach its place in the document, so the styling works from the list alone. Marking the parameter unused, or casting it to void, would quiet the compiler but keep the misleading signature. Dropping it says plainly that the function depends only on the headings.

The one call in main, after PlacePictures and Headings, passes only headings from now on. I still need to search the project for other callers or a declaration in a header. Behaviour does not change, so no new test is needed. Existing output checks, such as first-heading handling and the table-of-contents entries built from level 1 and 2 headings, should give the same results as before.